Several test and benchmark files each build the same sample projects field by field: the "Pump station 3" project and the worked-example project with 12 hours at two flow levels. The copies can drift apart. The tests should share one definition of each example project, so a change to an example lands in every test at once.

In this project-file test, exampleProject() fills a ProjectRecord by hand: "Pump station 3", "Plant Engineering", 12/05/2004, kW and $, a rate of 0.1, a load of 55, "Fan - Outlet Damper" at index 4, 365 days, an inverter cost of 4500, a rebate of 500, and 6 hours at entries 5 through 8 with a total of 24. The typedProject() helper in another test repeats most of these values. The benchmark and a screen test each rebuild the worked example, which has a load of 10, an inverter cost of 2000, and 12 hours at entries 5 and 10. I move both into a shared test support header. exampleProject() then only returns test::pumpStationProject(). I keep the local wrapper so the callers in this file stay unchanged.

The risk is a small difference between the old copies. typedProject() never set flowControlText or utilityRebate, so when it starts from the shared project it has to clear both. The screen test kept the form's default projectDate, so it has to copy that date back after it loads the worked example. This test's expected bytes must still match, so the shared project has to carry exactly the field values listed here, with nothing added or dropped.